Saving the store name writes its file through its own hand-rolled open/write/commit sequence, and other places in the project repeat the same pattern with small differences. All whole-file replacements should go through one shared path, so that failure detection and error reporting behave the same everywhere.

WriteTenpoName opens a QSaveFile on TenpoFilePath(datDir) and writes the UTF-8 name plus "\r\n". It commits and copies errorString() into error on failure. The return value of write is not checked here, while another copy of this pattern checks it and throws instead of returning false. I am moving every such site onto one helper, SafeFile::WriteAll(path, bytes, error). Callers then keep their bool-plus-error contract, and the atomic-replace details live in one place. I prefer this to tidying each QSaveFile block by hand, which would leave the copies free to drift apart again.

The bytes passed in stay exactly the same: the name in UTF-8 followed by CRLF. The QSaveFile include goes, and the SafeFile header comes in. The packing tool and TMemIniFile::UpdateFile need the same switch. A test should check that a written name reads back through ReadTenpoName. It should also check that a write into an unwritable directory returns false with a non-empty error.